When you tap the daily quests card on the home page, a "Today's learning goals" bottom sheet opens. In short windows or at large text scales, that sheet does not reliably show each goal row whole. Text can be clipped, or the goals can get squeezed instead of scrolling.

The sheet should size itself to its goals when there is room. When there is not, only the goals should scroll, using the app's own scroll bars. The drag handle and title should stay in place. This matters because learners must be able to read all three goals at any window size and text scale.

The daily quests card builds its bottom sheet in `DailyQuestsCard::makeSheet`. Each goal comes from `questRow`, which lays out a label, a progress bar and an "+N XP" reward. As far as I can tell, the rows are stacked straight under the sheet's title with nothing to limit their height. In a small window at the extra-large scale, the layout either crushes the labels below the height they need or pushes the sheet past the window. Word-wrapped labels make this worse, because their real height depends on the width they get, and a plain size hint does not say that.

I want the goals in a scroll area of their own, placed under the title. Wrapping the whole sheet in a scroll area would be the obvious route, but the title and handle would then scroll away with the content. A fixed maximum height would waste space on tall windows.

The new `QuestList` is a `QScrollArea` that reports height-for-width. It gets that figure from its content layout's `totalHeightForWidth`, and falls back to `totalSizeHint` when the layout has no height-for-width. Its `sizeHint` reuses that calculation at the natural width. With this, the sheet grows to exactly the rows' height when the window allows, and only this list shrinks and scrolls when it does not.

The list needs no horizontal scroll bar, no frame and resizable content. It should be transparent through `seeThroughScrollArea` so the sheet's background shows. Its vertical scroll bar has to be the app's styled one, because the host tests check `scrollBarsOutOfTheLook`. I'm naming it `dailyQuestsList` so tests can find it, and each row needs the object name `questRow`. `makeSheet` has to put the column of rows into this list and keep the title outside it. The sheet widget's parent must also expose a `dragHandle` child; that needs a check against the bottom-sheet route code.

The test should run across the standard window sizes and scales. It opens the home shell, scrolls the card into view, clicks it, and waits for a BottomSheet route. Then it checks several things:
- the sheet is whole, and it contains three rows;
- every label in every row is at least its needed height (its height-for-width when it wraps, otherwise its size hint);
- the title and handle can be found;
- at the smallest size with extra-large scale, the list's scroll bar maximum is above zero, so it really scrolls;
- scrolling each row into reach leaves the title at the same window position and keeps the title and handle reachable;
- no scroll bar is drawn outside the app's look.

The test needs `daily_quests_card.h` and the contrast support header.